CDatabase, CRecordset and CCmdset each carry their own copy of the code that reports a failed ADO object creation. The copies have already drifted apart. I want one shared behaviour: the system's message for the code, reported under each class's own source name.

Today each constructor or setter calls CreateInstance and, on failure, builds a plain _com_error. It passes its ErrorMessage to korvo::com::ReportErrorA under "Korvo.CDatabase", "Korvo.CRecordset" or "Korvo.CCmdset", then calls _com_issue_errorex. CRecordset has its own CreateAdoObject template with an explicit context of 23, while the other two use the default context. I expect _com_ptr_t's default to cover the same in-process, handler, local and remote set, but I need to confirm that before dropping the constant.

I'll put a small header template next to the other diag helpers that creates the object and checks the HRESULT. The raising part goes out of line as a [[noreturn]] function in the diag source. That way only one .cpp includes error_info.h, and the three callers can drop that include. They keep passing their existing source strings, so what gets reported stays the same. A test should force a creation failure and check three things: the thrown _com_error carries the original HRESULT, the error info's description is the system text, and the source is the caller's name. It should also check that success leaves the pointer populated.